Quitting the program while downloads are still running happens without any warning, so a stray key press or menu click drops all active transfers. Before it quits, the program should ask the user, say how many downloads are running, and offer a "Do not ask again" option that is remembered. When a signal or the end of the desktop session stops the program, it must still quit without asking. The keyboard shortcuts also go against desktop conventions. Ctrl+Q should quit, Ctrl+V should paste URLs to download, and Ctrl+W should close the current child window.

At present, closing the main form calls the queue's CanClose and quits when the queue agrees. Nothing looks at whether jobs are running. Exit sits on Alt+X, and Ctrl+Q opens the Queue window, so the usual desktop quit key does something else here. The header also has a NotAvailable helper that I no longer need. In its place I am adding ConfirmQuit, which returns false when the user keeps the program running. It asks only when the queue reports running jobs, so the queue interface needs RunningJobs.

The question itself goes through a replaceable OnAskQuit std::function. Tests can answer it without a modal dialog, and the dontAsk out-parameter carries the checkbox state back so it can be stored. A stop request has to skip the question. SetStopRequested sets FStopRequested, and main connects it to both TSignalWatch::OnSignal and commitDataRequest. Otherwise a logout could block on a modal dialog. I am also adding SetSchedulerActivated so the scheduler can switch itself on.

For the keys, Exit gets Ctrl+Q and keeps Alt+X, and Queue moves to Ctrl+Shift+Q. PasteUrls1 hands the clipboard text to the queue. CloseWindow1 closes the active subwindow on Ctrl+W or Ctrl+F4 but leaves the queue window open, since that is the main view. TakeCloseKeys is hooked to subWindowActivated, probably so that a subwindow's own Ctrl+W does not take the key from the action; I still need to check exactly what it does. The tests need to cover these cases: no running jobs means no question, Cancel keeps the form open, Quit closes it, a stop request closes without asking, "Do not ask again" suppresses later questions, and the wording is singular or plural by count.